The post-effect test for the external template, which tints the image by the G-buffer albedo, only ever changes the green channel of the colour parameter. Red and blue stay at whatever they start as, so a template or parameter upload that dropped, swapped or ignored those channels would still pass. The test should prove that every channel of the colour parameter scales its own output channel, both with a G-buffer present and without one.

Today the test sets `param1` to 2 and `color1` green to 0.5. For red it expects source × albedo × 2 and for blue 2 × 0.5 × 2, so the colour's red and blue never appear as factors. The expectations only hold if those components are 1, which is probably their starting value. Without a G-buffer it checks only `out[0]` at 2.0 and `out[1]` at 0.5, and never looks at blue. So the test pins the green tint and nothing else of the colour.

I'll give red and blue values of their own that are not 1: 0.8 and 0.25. Then a wrong channel, a missing component or a partial upload shows up as a wrong number. The per-texel expectations become source × albedo × colour × `param1` on every colour channel. In the no-G-buffer case the albedo factor drops out, so red becomes 1.0 × 0.8 × 2 = 1.6. I'll also add a blue check of 2.0 × 0.25 × 2 = 1.0, because that path tested no blue at all. Alpha stays exactly 0.75, since the tint leaves it alone. This fits the companion work on custom texture modifiers, where each parameter is checked where the block declares it.